When a copay is typed into the billing panel and the text is not a plain whole amount, the panel quietly stores 0. "12.5" becomes a copay of 0 and is even marked as entered by hand, and a drug copay typed as "1 234" is wiped to 0. Negative amounts and amounts far too large for the field are not caught either. I want such entries refused: the copay and drug copay that were already stored stay as they were, the hand-entered flag does not change, and the caller learns that the entry was refused. An empty field should still mean 0.

Today, leaving the copay field parses the typed text after dropping thousands commas and rounds it to the nearest ten, so "1234" becomes 1230 and "1235" becomes 1240. When the amount is confirmed with Enter and differs from the computed one, ManualCopay goes to 1. Text that does not parse is simply treated as 0, so "12.5" with Enter overwrites a computed 3,700 with 0 and flags it as manual. The drug copay exit does the same without rounding, which is why "1 234" currently ends up as 0. Nothing checks the sign or the size of the number either.

The cause is that a parse failure and a blank field fall into the same path. A blank field really does mean "no copay". A fraction, a minus sign, a stray space or an amount too wide for the field means the user made a typing mistake, and storing 0 for it silently changes what the patient is billed. The right response is to refuse the entry and leave TSeikyu exactly as it was. For the copay that means Copay stays at 3700 and ManualCopay stays 0. I considered clamping instead, so a negative becomes 0 and a huge value becomes the largest allowed. That would still write a number the user never meant, so I am not doing it.

CopayExit and DrugCopayExit must therefore tell the caller what happened. The test reads a kind of Refused or Done from what they return. Done covers both an accepted amount and the empty case, and the panel can keep focus or show a message on Refused. CopayReturn still reports whether Enter changed the value. For refused text I expect it to report no change, and the test expects false there when manual is 0.

Several edge cases shape the rule. Commas must still be accepted, so "3,700" and "120,440" parse. A six-digit amount like 120,440 is accepted and stored unrounded, since it is already a multiple of ten, and it is flagged manual. The seven-digit "1,234,560" is refused. A fraction or a negative amount is refused, and so is a space inside the drug copay. An empty string still gives 0 with Done for both fields. The same stance, refusing values that cannot be held instead of coercing them, probably belongs in the related patient-record, treatment-grid and monthly-summary checks. Those places deserve a look for consistency.

The tests should pin down several things. The refused flag appears exactly for the fraction, the negative and the seven-digit rows. On refusal the stored copay and its formatted display stay "3,700" and ManualCopay is unchanged. The six-digit comma case is accepted. For the drug copay, "-5" and "1 234" are refused while 1234 stays stored, and an empty string then returns Done and stores 0.